When a feature's lookups outgrow 16-bit offsets, compilation still fails in cases that could fit. Today only the plain lookup that is growing past the limit is moved to the Extension form. The LookupList's offsets from Lookup tables to their subtables are checked only while the table is being filled, which is too late to do anything but report a fatal error.

Large chain lookups with wide classes should compile. The builder should move whichever lookups it needs to into the Extension form, and a build should fail only when the data cannot fit even with every lookup in that form.

Today `otlLookupIndexes` does two jobs. It stable-sorts the records into LookupList order: lookups by where their subtables lie with 'aalt' first, then feature parameters, then references. It then hands out lookup indices along that order. `otlTableFill` later measures each Lookup table as 6 bytes plus 2 per subtable, plus 2 more when the flag bit 0x0010 is set. It writes each subtable offset as the list size minus the lookup's position plus the record's offset, through `otlOffset16`. That call is the first and only place where a LookupList offset that is too far away shows up, and by then the layout is fixed.

The builder is being reworked to decide the Extension form across the whole section. It promotes chosen labels, shrinks the biggest plain lookups until enough room is freed, and tracks a minimum main size. To do that it needs to ask, before filling, how far the LookupList would have to reach with the subtable section sitting right behind it. If the answer is past 16 bits, it can move more lookups instead of dying.

I won't copy the layout arithmetic into the builder. I'll pull the sort out into `otlLookupOrder`, which returns the order, and the size formula into `lookupTableSize`. `otlLookupIndexes` and `otlTableFill` then share them with a new `otlLookupReach`. If the query and the real fill ever disagreed about order or size, the builder would accept layouts the fill then rejects. While I'm in here, the bare 0x0010 becomes a named flag constant in the header, so the size formula and the write of `markSetIndex` test the same bit.

`otlLookupReach` walks the shared order and skips references and feature-parameter records, as the fill does. It groups runs of records with the same label into lookups. The list size is 2 + 2 × count plus each lookup table's size. Each lookup starts at position 2 + 2 × count and advances by its table size. The reach is the largest value of list size minus position plus record offset. I keep all of this in `uint64_t` so a huge section can't wrap around before the comparison. An empty table yields 0. I still need to confirm that the fill's `lookupPos` starts at the same 2 + 2 × count. If it does not, the two formulas drift apart by a constant.

Beyond this file, the header gets the flag constant and a declaration of `otlLookupReach`. The builder drops `plainLookupStart` and `moveToExtension` in favour of `otlBuilderPromote`. `sectionOverflows` switches to `minMainSize`, so it is fatal only when even all-Extension would not fit. Whatever calls `otlBuilderShrink` probably feeds it the excess reach reported here, and that wiring still needs a look.

Tests should build chain lookups with many rules and with wide classes of about a thousand bytes of coverage each. These push both the shared sections and the LookupList past 16-bit offsets, and the font should compile instead of hitting the fatal. It would also help to pin down that the reach computed before filling equals the largest offset the fill actually writes, including with a mark-filtering-set lookup in the mix.